When the shunt resistor for a few amperes is shown, its first digit can land on the mask's last decimal and only that one digit appears. The rounding can put the meter 20 or 30 % out. Any shunt whose first digit is on or below the last decimal should show two digits, never 0.

In cmdcalcola_Click the ohms value goes through formatSizePlain with ShuntDecimals when takesSmallForm(r.ohms, ShuntDecimals) holds. Otherwise it goes through checked::shownPositive(plainTextSingle(r.ohms)). The comment says the two-digit form is for tens of amperes, where the value lies below the last decimal. That leaves a gap. A shunt for a few amperes can have its first digit exactly on the last decimal, and then only one digit shows. One digit at that size is a coarse rounding, and it can be 20 or 30 % off. So the two-digit form should also cover a first digit on the last decimal.

The decision belongs in takesSmallForm, which probably needs its bound changed from "below" to "on or below". I still need to check that function and any other callers that share it. Raising ShuntDecimals is not the answer, because it would change every shunt shown, not just these small ones. In this file only the comment needs rewording to match. Tests should cover three cases. A value whose first digit sits on the last decimal should now show two digits, not rounded up and never 0. A value below the last decimal should keep its two-digit form. Larger shunts should still go through the plain path.